In the simulated desktop, the Dock's "show the front application's windows" notification (com.apple.expose.front.awake) does not behave like the real Dock. Instead of spreading the windows out for the person to choose one, it just activates the front application and pulls all of its windows forward, so the window stack changes before anyone has picked anything. The simulation should spread the windows out for whatever draws them and leave the stack untouched until a window is chosen. Otherwise code and tests that rely on this notification are checked against the wrong behaviour.

Right now the simulated coreDockSendNotification logs the call and runs it through failedStatus. For "com.apple.expose.front.awake" it then calls m_desktop.activate on the frontmost pid. The comment admits why: with no spread to draw, all the windows come forward the way an activation brings them. So the existing test checks that after the notification, a1 and a2 rise to the top of the stack. That models the end of an interaction the person never had. On the real Dock nothing moves until a window is picked.

My plan is to give SimDesktop a spreadWindows(pid) entry point that emits a windowsSpread(pid) signal, and to call it in place of activate. The desktop stays a model. Drawing the spread and handling the pick belong to a viewer, so the direct runner will hold a WindowSpread object, built from the desktop and the backdrops, that listens for the signal. I could instead pick a window inside the sim, say the top one, and bring it forward. But that is still a choice the sim has no business making, and it would hide the "nothing moves" property I want to be able to test. The class comment on SimPrivateFunctions, which says the notification is "only logged", also needs rewording.

The test gets renamed and rewritten around a QSignalSpy on windowsSpread. It checks that after the front.awake notification and a clock advance, the spy fires exactly once with alpha's pid and stackAndFrontmost() is unchanged. It also checks that the request log records one call whose detail has the notification name. Then comes a plain "com.apple.expose.awake", which must not spread. After that, a front.awake call with an injected one-time -1 failure must also not spread. In the end the spy still has one emission, three requests are logged, the last with result -1, and the stack is still the original.